The loan list view interface and its TShortInfo type sit under the main-window layer, so frame code has to reach up into main just to implement a list. They belong with the management-layer code, where lower layers can depend on them without that upward dependency.

Right now this frame header includes "app/main/loan_list_view.h" and pulls in main::TShortInfo. TLaanListCtrlMng implements main::TLoanListView. That makes the frame layer depend on main, which is the wrong direction: main sits above frame and uses it. The interface itself has nothing window-specific about it, so it belongs in mng. Widget helpers like setName, msgbox and the file dialog are being moved out of dlg into widgets in the same spirit. I'll point the include at "app/mng/loan_list_view.h" and switch the using-declaration and the base class to the mng namespace. I'm keeping the names the same so every implementer only needs a namespace change.

Anything else that includes the old header or names main::TLoanListView or main::TShortInfo, probably main_mng and its tests, has to be updated too, and the build files need the new location. Behaviour should not change, so the existing list tests are enough, as long as they still compile and pass against the moved header.